The trailing comments on the fields of the struct describing the first image that cannot be opened do not line up. The first five sit two columns left of the last two, which makes the struct harder to read. The wider change also rewraps lines past the length limit and reorders includes. All of this should be formatting only, with no change in behaviour.

MissingInput holds seven fields, and each has a trailing comment. The comments on image_path, folder_path, folder_missing, pages_found and pages_asked start at one column. The comments on folder_link_loop and pages_damaged start two columns further right, because folder_link_loop's declaration is longer. The padding of the first five was probably never updated when the last two fields were added. Pulling the two comments back is not possible, since folder_link_loop's comment sits as close as the two-space minimum allows. So the fix is to pad the first five out to the column of the longest declaration, which is what a formatter's comment alignment would produce.

Only whitespace moves. The field names, types, defaults and comment text stay as they are, so nothing that reads MissingInput needs to change. The other edits in the same pass are also layout only. Long conditional assignments and a fill call are wrapped. In the test, the header under test moves to the first include. Because nothing changes in behaviour, there is nothing new for a test to cover. The existing tests still need to build and pass after reformatting.